When a path `begin` cannot create its scratch file or its temporary output, the writer stays begun, but `add_row_group` still stages row groups that can never be written, and only `finish` reports the problem. Every later `add_row_group` and `finish` should be refused, naming the file that could not be opened, and should stage nothing. The header should document this and say which exceptions escape unchanged.

The header today says only that an empty path, or one naming a directory, device, FIFO or socket, is refused and leaves the writer unbegun. It says nothing about a scratch file or temporary output that `begin` fails to create. In that case the writer is begun. By the existing test's account it goes on staging row groups, and only `finish` says there is nothing to write to, naming the path whole. Staging data that has nowhere to go wastes work and hides the failure until the end. I want the writer to stay begun, so a second `begin` is still refused as called twice. Every `add_row_group` and `finish` should then be refused with code 7, naming which file, scratch or output, could not be opened, and nothing should be staged. I prefer this to rolling the writer back to unbegun because it keeps the call-twice rule simple.

I am also updating the exception note. Whatever a caller's `OutputStream::write` throws propagates just as `OutputBuffer` throws do, so there are three exceptions, and each leaves the writer as a failure at that point would. The test should cover several cases: a missing parent, a parent that is a plain file, a partial path that is a directory, a read-only directory (run only where permission bits hold, since root ignores them), a NUL in the path, and a missing scratch directory. Each case should check the begin message, the refusal naming "output" or the scratch file, and that no file is touched.